The admin main window still leaves the vehicle list and the communication monitor (connection status and user log) empty. Their refresh, force-disconnect and delete-inactive actions, and the user-events log, stay unplugged and greyed out. The users and drivers panels have also moved to the shared grid control, but the main window tests still read them through plain Qt item models and table views. I want the vehicle list and monitor panels hosted and wired into the main window, using its timers, menus and refresh indicators. The tests should check that wiring and read the grids the way they now work.

Today createActions plugs only settings, About, the panel openers, the users and drivers refreshes and Exit. A comment there says the vehicle list and the monitor panels will plug in later. The tests match that state. actionTable expects acRefreshCars, acRefreshStatus and acForceToClose to stay disabled and unplugged. usersGrid and driversGrid reach into a QStandardItemModel and a QTableView through Model() and static column constants. Those no longer describe the panels, which now sit on the shared grid with its own model, per-column ids and a tree view inside.

In the window, I create the cars panel in pnCars. I give it the connection, the store, pmCars and acCarEdit, and I turn its focusedCarChanged, refreshStarted and refreshTimed signals into the window's enable logic, RefreshStarted/RefreshFinished(riVehicles) and ShowVehicleRefreshTime. The refreshTimed signal carries the end time and seconds as values, so the window does not have to parse the formatted strings. acRefreshCars pushes the current user and the two refresh flags before running the panel's refresh, and acManualRefreshVehicles just triggers it. The monitor goes into pnConnectStatus and pnUserLog. The main window already has refresh timers and the pmCommunication menu, so the monitor must not run its own timers or its own menu. Otherwise each list would refresh twice. That is why it needs a way to switch off its own timers and to take an outside context menu. PlugAction already connects acForceToClose and acDeleteInvalid to the handlers, so setActions must be able to skip connecting the triggers. Otherwise one click would ask the prompt twice. The monitor's own test should pin down exactly that: no timer running, both grids on the given menu, the pop-up enabling the actions by focus, and a trigger not reaching the handler.

Two edge cases matter for actionTable. acForceToClose and acDeleteInvalid are plugged, but their enabled state follows the focused row through the pop-up handler. So I only check IsPlugged for them, not isEnabled. The "still waiting" list needs actions that really remain unbuilt, such as acCarConfig, acCarEvents and acDriverNew, alongside acUserNew, acCarNew and acBackUp.

For the grid tests I walk the tree via treeView() for the mouse clicks. I select a group row with setFocusedRowIndex(0) and assert isGroupRowFocused before checking that edit and delete turn off. I read cells through recordOf, displayText, groupValue and footerTextForColumn, using the panel's cxUsersView*/cxDriversView* column ids. Hidden columns become !isColumnVisible. The refresh behaviour also differs now, because the grid keeps the focused record. The test should assert that user 1000002 is still focused and editable after acRefreshUsers, not that focus is lost. In driversGrid, lbDriverCount now holds only the number, and filtering goes through the view's setFilterText and clearFilter. I tighten the filter to "ark" so the test expects exactly one match, Marko. The rows come from displayOrder, and the photo check uses picture().

The indicators test needs one more guard. Now that the vehicle list is plugged, its first refresh runs at startup and lights the refresh LED. tmHideRefresh then turns it back off. I wait with QTRY_VERIFY until that timer is inactive before taking the idle image. Otherwise the baseline could catch the LED mid-flash.

Afterwards the test file no longer needs the QSortFilterProxyModel, QStandardItemModel and QTableView includes. I still need to check that startConsole creates the window with plugPanels in place, and that nothing else in the suite reads Model() from the panels.